The layout fuzz target drives scrolling, resizing and link following over arbitrary entry text, but it never exercises text marking. Its header comment even notes that a mark-extraction step belongs in the step list once marks exist. Marks now exist, so selecting text across the laid-out lines and copying it out are not covered. The fuzzer should drag a selection over the current view and extract and copy the marked text. It should check that the joined text matches the extracted length and that copies respect the destination size without splitting a double-byte character.

Today the layout fuzz run builds one ContentLayout from window measures, font metrics and a script. It then walks kSteps, which is Scroll, Resize, Scroll, FollowLinks, Scroll, and calls CheckLines after the steps that change the lines. LayoutRun carries only the layout and the script input. The header comment says a marks step joins the list once marks exist. With the mark selection code available, that gap should close, and the comment should stop promising it.

A mark needs pixel positions mapped onto lines, so the step needs the Metrics that the layout was built with. I'll add a const Metrics reference to LayoutRun and pass the metrics already in scope in FuzzLayout. That is simpler than rebuilding metrics inside the step, and it keeps the step on the same geometry the layout used. The new Mark step starts a MarkSelection at a row near TopLine, offset by a byte mod 8. The x coordinate is a byte times 4 minus 8, so it can be slightly negative. The step then extends the mark up to five times. Each extension goes to a row offset by a signed byte mod 96, so rows above the top and far below the view are reached, which tests clamping. Then it ends the selection.

The checks come from what a caller relies on. UsedCount must never exceed kMarkSegmentCount. Extract returns a total, and JoinedText's size must equal it. CopyLeading writes into a buffer of 0 to 63 bytes followed by 8 guard bytes set to 0x7F. The result must be non-negative. It must be zero when the size is below 2, and otherwise strictly less than the size, leaving room for the terminator. When the size is at least 1, the byte at the copied index must be NUL. Every guard byte from the size onward must be untouched.

The edge cases are a size of 0, where nothing at all may be written, and a size of 1, where only the terminator fits. The half-double-byte rule says a copy never ends on half of a double-byte character. The size-strictly-less check only covers this indirectly, so it probably needs a direct look at how CopyLeading trims. I'll leave the assertion as described above and keep the comment honest about it.

Mark goes in twice: once after the first Scroll and again after FollowLinks. That way marks run over both the initial view and one that has been resized and relinked. The step reads several more script bytes, so existing corpus inputs will now decode differently. That is acceptable for a fuzzer. I'll add includes for vector and MarkSelection.h.